The folder-tree conversion test only checks that list and the check command accept the resulting store. It leaves the claim that every reader can open it to a separate command-line test. This test should confirm directly that every message in the converted store can be read back by all readers, so the store is not just structurally valid.

Today AFolderTreeBecomesOneStoreThatListAndCheckRead converts a tree holding top.msg, a deep message under "Clients/Ω Omega/2024", one in a folder literally named "a\\b" and one in a real "a/b". It asserts on the list output and that RunCheck returns 0. Its comment points elsewhere for the reader coverage. That split is fragile: the store that exercises the awkward names, the backslash and the non-ASCII folder, is exactly the one the readers should be tried on. I would rather assert it here than rely on another file staying in step.

I'll add an expectation that VerifiedMessageCount(store) equals 4, one per source message. That catches a reader silently dropping the "a\\b" or the "a/b" item. I still need to look at that helper to confirm it runs every reader and counts only messages that verify. Then I'll reword the comment to say that check and every reader find no error, dropping the cross-reference.